After a firmware upgrade, the progress window does the camera's post-restart work itself. It clears the firmware version on the device, polls for a new version, resets the main window's icons and the download state, and tracks itself in a global upgrade-window pointer. That logic should belong to the camera connection, so the dialog only shows progress.

Right now ShengJiUi holds a second timer, m_versionTimer, and a slot, onTimeout1. When the upgrader reports success, onTimeout zeroes firmwareMajor and firmwareMinor on the v7k_context, and clears selfTest for major version 4 at minor 41 or later. It sets the PosFileManager activity to idle, resets the camera icons and restarts the version requests. It then polls v7k_get_version every 500 ms until a version comes back. onPress and closeEvent also clear V7KAPP::upgradeWindow. All of this reaches into QNetConfig, V7KAPP and DownloadData internals. V7KAPP is also losing its shared state fields.

I'll route the dialog through CameraLink. On success it calls cameraRestarted(), and the link re-reads the camera's identity and hides the stale status. On close it calls setUpgradeRunning(false), and showProgress reports the percentage to the link. That lets me drop the version timer, its getter and onTimeout1 from the header. A test should check that closing the window before or after success clears the running flag, and that success triggers one restart notice.